Reindexing always puts a clip on the fixed classic greys (0, 68, 108, 149, or 0 and 149 in hires), so white is never used and dark clips waste levels. I want a second way of putting greys on the C64: choose, for the clip, the best set from the C64's five greys and map each value to the nearest of them. Reindexing, the preview and dedup should all respect the chosen greys.

Right now run_reindex renders each frame of the window with the classic mapping, copies the C64 preview into the frame, then calls map_codebook_levels and run_dedup. ReindexState keeps only the window and the output mode, so after a reindex nothing records which greys the frames and codebook hold. The render maps levels without any grey set. run_dedup fills the tiles freed at the end with 0. With a chosen set that need not contain black, that 0 is a value the C64 cannot show.

I add to ReindexState the levels and the GreySet in force when reindexing, so the render can reuse those greys rather than pick new ones per frame. The nearest path gets its own private helper, run_reindex_nearest. It chooses the greys, maps the codebook and fits it to the frames, and it returns false when stopped, leaving the codebook as it was. The classic loop stays as it is. run_dedup takes a fill value, which is the darkest grey. I now set the reindexed state before the final render so that the render sees it. A test should encode a pan with Levels::Nearest and check that the previews and the codebook hold only the chosen greys. It should also check that a stop leaves the codebook unchanged.